The test rig for headless renders can only draw into the offscreen pyramid, so nothing exercises the preview path. I want the rig to also render the way a host preview would, into a proxy buffer, keeping the same setup otherwise. Then a test can check that a preview at scale 1 with no offsets matches the offscreen render. Existing callers that just render to the offscreen pyramid should keep working unchanged.

RenderRig::Render today disposes and reallocates the output pyramid at w by h, sets the processable rect to the whole output, and hardwires kRenderToOffscreen in three places: params->renderDestination and gTaskEngine.renderDestination, the latter set twice. It also passes nullptr to GetDefaultGuidance before RunTiles. With no proxy record and no way to choose the destination, the preview branch of the engine cannot be reached from tests.

I'll generalise the body into a RenderTo that takes the destination and an optional proxyBufferRecord pointer. The pointer goes to GetDefaultGuidance, and the destination replaces every hardwired constant. Render becomes a one-line wrapper that passes kRenderToOffscreen and nullptr, so the other tests and the memory benchmark, which call rig.Render, keep their behaviour. Adding a flag inside Render, or copying the body into a second preview method, would either break the simple call sites or duplicate the setup. That setup is easy to get subtly out of step because renderDestination has to agree in two structures.

I keep the output allocation and the total rect as they are. My understanding is that for a preview the output takes the input's size at the settings' scale, so the caller chooses w and h to match. Whether the engine writes into the proxy buffer or into the offscreen pyramid in that mode still needs a look. The key test renders a preview at scale 1 with no offsets, compares it pixel by pixel with an offscreen render of the same input, and expects them to agree.